When the first press of a quick double click changes what is on screen, such as opening a dialog, closing one or moving to another view, the second press is lost. A control that did not take the first press treats the double click as mere pointer movement. The modes' own press handling likewise drops it unless it took the first press. The user then clicks a newly shown button and nothing happens. The wanted behaviour: if what takes the pointer at the second press's spot differs from what stood there at the first press, the second press acts as a fresh first press.

Today `EventFor` turns an `InputLButtonDblClk` into `InputMouseMove` for any control other than `pressed_`, or when `pressTaker_` says the list did not take the last press. Only the control that took the first press sees the second, as a double click if it asks for one and as a plain press otherwise. That rule exists so a double click does not fire two different controls. But it is blind to the scene changing between the two presses. If the first press brings up a dialog, its button was not there to take the first press, so the second click on it is swallowed.

My fix is to note, on every `InputLButtonDown`, what stood where, in a new `pressScene_` member. At the double click I ask whether the control now topmost under the cursor differs from the one recorded there. If it differs, or if the scene changed since the pair began (`SceneChangedSincePair`), a control that did not take the first press gets `InputLButtonDown`. A shared `PressFor` makes the choice between second press, first press and nothing, so the list and the modes decide the same way. Finding "the topmost control at a point" is what `ControlUnderCursor` already does for the cursor. So I pull its loop out into `TopAt(Point)` and keep `ControlUnderCursor` as a thin wrapper, rather than duplicate the rect-then-`TakesPointer` walk. `ChangedAt` exposes this so modes can ask their lists. `TookPress` now passes `false` as the new changed argument to `Take`, since a control's own press is never a changed scene.

Every mode that used `ownPress.Take` moves to a `TakeOwnPress` that feeds in whether the scene under the pointer changed. ModeGame also checks its HUD list and routes both press kinds through one helper. If the list never heard the first press, `ChangedAt` should report false rather than guess. Tests should pin three cases: a double click on an unchanged control is still a move to others; a double click onto a control that appeared after the first press acts as a press; a control that took the first press still gets its double click. The dialog-opening test probably needs rework around clicking on the first shown frame.